The engine writes its status report in one place, and the studio reads it back by scraping attributes out of the raw text with its own string searches. The command and parameter words are typed out again as separate literals on each side. Nothing ties the two ends together, so a renamed attribute or a changed device line can break the studio without any test failing. I want one shared definition of the status report, and of the command vocabulary, that both the engine and the studio use. The report's contents, escaping and rounding must stay as they are today.

Today `TDurumRapor` and `TKomutIsle::DurumRaporYaz` live in the engine's command handler. The writer produces a `<LUMASCRIP>` block with a `DURUM` element, an optional `NDI` element, and `KUMANDA`, `KUMANDAELCIK` and `KUMANDAUSB` lines. Numbers go through a local `Sayi` helper that rounds with `YuvarlaCift`, and the existing test comment notes that a half goes to the even neighbour. On the studio side, `TPrompterYonetim::DurumIsle` pulls values out again with `ElemanAl`, `OznitelikAl` and `OznitelikSayi`, matching on literal substrings such as `" PrompterHiz"`. Command words like `"ICERIK"`, `"YAZI"` and `"DURUM"` appear as `QLatin1String` literals in both `SunucuKomutIsle` and `IstemciYonetim_OnMesajGeldi`. The format is therefore defined twice, and only the writer has tests.

My plan is to move the report struct out of the command handler header into the shared link layer. It will carry both its writer and a reader, and the studio will call `TDurumRapor::Oku(metin, kCihazSatirSinir)` in place of its hand parsing. The command and parameter words go into a shared dictionary, so the dispatch table and the studio's message switch compare against the same names. I prefer this to keeping `DurumRaporYaz` on `TKomutIsle` and adding a parser next to the studio code. That would still leave the format split across two modules, and the studio would have to depend on engine code.

The device rows change shape while I'm at it. The struct field the engine test inspects becomes `Cihazlar` where it was `Kumandalar`, probably a single list covering the remote, handset and USB rows, and I need to check every place that fills or reads those lists. The reader takes a bound on how many device lines it accepts, so a malformed or oversized report cannot grow the studio's lists without limit. The CC field stays Base64 in the struct, and the studio still decodes it after reading. `PrompterHiz` and `PrompterKonumOran` are doubles in the report and are cast to `qint32` for `EngineDurum`, so the rounding on the writer side is what the studio sees.

In this test file, the `DurumRaporTest` cases exercise `TKomutIsle::DurumRaporYaz` directly, and that function goes away. I drop them here, and they should reappear as tests of the shared report. `RaporMotordanToplanir` stays but checks that `r.Cihazlar` is empty, since the engine under test has no devices attached.

The new tests must pin down the exact bytes the current ones pin. That means the idle report with only `YayinCerceveYuk` set, escaping of quotes, angle brackets and ampersands in `PrompterAktifHaber`, and escaping of ampersands in device serials. They also need to cover half-to-even rounding on positive and negative values (2.5 to 2, 33.5 to 34, -99.5 to -100) and the `NDI` element appearing only when present. On top of that, a read-after-write round trip should give back the same fields. A separate case should feed more device lines than the limit and confirm the reader stops at it.